The saved-registry decoder accepts files that the live registry itself would never produce. A key name may contain an embedded NUL, and so may a value name. A chain of keys can be deeper than the registry's depth limit, or have a path below the root longer than its path-length limit. Such a file loads and yields keys that can't be created, opened or addressed normally. Loading should refuse any key or value name containing NUL, and any key over the depth or path-length limits, as corrupt. This should hold even when the checksums are good, so a loaded tree always obeys the same rules as a live one.

Right now DecodeSave checks that record 0 is a nameless root. For every later key it checks that the parent index precedes it, that the name is non-empty, that the name has no backslash, and that it isn't a duplicate among folded sibling names. Values get a length bound on the name, a duplicate check, and a data-size bound. Nothing looks for NUL inside names, because a u16string can carry one. Nothing tracks how deep a key sits or how long its path is, even though the store refuses to create keys beyond kMaxKeyDepth or kMaxKeyPathLength.

For NUL in key names, I'll widen the backslash test into a find_first_of over a two-unit string_view holding backslash and NUL. I have to build it with an explicit length, or the literal stops at the NUL. Value names get a plain find of u'\0'. For the limits, parents always come before children, so one pass is enough. I keep a vector of (depth, length) per record, seeded with (0,0) for the root. A child's depth is one more than its parent's. Its length adds its own name size, plus one separator unless the parent is the root. Then I ask WithinKeyLimits.

WithinKeyLimits currently lives next to WithStore in the store header. I'll move it beside the constants in the save-format header, so the decoder and the store share one definition rather than the decoder repeating the comparison. That keeps file loading and key creation agreeing on exactly where the boundary is.

The edge cases are the boundaries. Both comparisons are inclusive (<=), so a chain exactly kMaxKeyDepth deep must pass and one level more must fail. Sixteen 255-unit names joined by fifteen separators give 4095, which passes, while seventeen exceed 4096. The tests should pin those four chains, plus a key name with an inner NUL and a value name ending in NUL, all with valid checksums. They should also still check that a name reused under a different parent is accepted.